The toolbar test tells the light and dark icon strips apart by whether the corner pixel of the first icon is filled with the dark background colour. The dark-theme icons should instead be transparent like the light ones and differ only in the icons themselves, whose outline is light grey rather than dark grey. The test must still prove that each theme shows its own strip, in both directions.

Right now the check draws image 0 of the toolbar's current image list onto a magenta MemoryCanvas and reads pixel (0, 15). It expects winapp::DARK_BG_COLOR after apply_theme(true) and only "not that colour" after switching back. That depends on the dark strip baking the dark background into every icon. Once the dark icons keep a transparent background, the corner pixel is probably just the magenta canvas in both themes, so the check can no longer tell the strips apart. The negative check in light mode was also weak, because any colour other than the dark one passed.

The better signal is inside the icon. Pixel (3, 14) sits on the first icon's outline, which is RGB(64, 64, 64) in the light strip and RGB(205, 205, 205) in the dark one. I rename the helper to outline and compare exact values in all three states: before any theme change, after apply_theme(true), and after apply_theme(false). The first check pins the starting state, and the last proves the light strip really returns rather than just "something else". The asserts around TB_GETDISABLEDIMAGELIST and the IDM_SAVE enabled state stay as they are. The test bitmaps (light and dark) probably need redrawing so each has that outline pixel in its own colour, and that pixel position is worth checking against the bitmaps before relying on it.